Saving loses a file's encoding, or damages the file, when the text now holds characters that the encoding cannot store. A Windows-1252 web page should stay Windows-1252, with new characters written as numeric character references, since the page displays the same either way. Any other Windows-1252 file should ask before it becomes UTF-8, and Cancel should leave the file as it was. UTF-16 and UTF-32 files should open and save in their own form. When a save fails for lack of permission, the message should name both the file and the folder.

Encoding is decided at two moments: when a file is read and when it is written. I still need to look at how both paths deal with a Windows-1252 file that picks up characters outside that code page. I also need to check whether files with a UTF-16 or UTF-32 byte order mark are recognised at all. Files should keep what they came with. Where that cannot happen, the user should decide, unless the format itself offers a lossless escape.

HTML has that escape. A page declared as ISO-8859-1, which browsers treat as Windows-1252, can take "日本" as &#26085;&#26412; and still render identically. So on a page I keep the encoding and write references without asking. The page's existing bytes must come back unchanged. That includes 0x80, which is the euro sign in Windows-1252 but a control character in strict Latin-1. The file therefore has to be decoded as Windows-1252 even though its meta tag says ISO-8859-1. The test checks the exact bytes and that textFormat().encoding is still Windows1252 after the save.

A plain text file has no such escape, so the save asks first. The question names the first character it cannot store, for example "→". If the user chooses Cancel, nothing is written, fileSaved stays false, and the bytes on disk are unchanged. If the user chooses OK, the whole file is written as UTF-8, so "é" becomes C3 A9. The document's format then switches to UTF-8, and a later save asks nothing. The test confirms that by typing one more character and saving again with no message box expected.

For the wide encodings, the UTF-16 test covers a little-endian BOM and the UTF-32 test a big-endian one. Typed text must append in the same width and byte order, so "日" lands as E5 65 in the UTF-16 file. The UTF-16 case goes through the Open dialog and the UTF-32 case through openFile, which exercises both entry points. The test also checks that the text shows the decoded "<b>é\r\n", with the CRLF kept.

There is a practical problem in these tests. QTest::keyClicks builds key events from the keys it knows, so it cannot type "日" or "→". Users get such characters from a layout or input method, which delivers key events with no real key code but with the text attached. I add a small typeText helper that sends a press and release with Qt::Key_unknown carrying each character. That exercises the same path those users take.

The permission case has its own difficulty, because as root a read-only folder still lets root write. The fixture therefore needs a scoped WithoutFilePrivileges. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set on the calling thread, and restores them when it goes out of scope; for other users it does nothing. The test makes the folder read-only and saves. It expects a message naming the file that includes "no permission to write in the folder" followed by the folder path with a trailing slash. It also expects the old contents and fileSaved false to survive. Folder permissions are restored before any ASSERT can return early. Separately, reading a regular file becomes a shared helper with a size limit, and the settings store should use it instead of its own private copy. I also want commandLineFiles to stop dropping paths that do not exist, so that the open path probably reports them itself. That still needs checking against the open code.